The test suite carries clutter that makes it slower and harder to read. Tests create parent directories by hand before writing fixture files. Helpers are copied between fixtures. Some checks fork several processes or inject faults for behaviour that does not earn its cost in these files. In the pending-deletions tests this means a manual directory setup and a multi-process scheduling test. The wanted outcome is a leaner file whose remaining tests check the same damaged-list behaviour as before.

Right now `DamagedListIsKeptAsideAndUnreadableListIsLeftAlone` calls `fs::create_directories` on the list's parent before it writes each damaged list with `WriteFile`. The registry tests do the same thing through a protected `WriteKeyFile` wrapper, and the registry-manager test does it inline. Since the registry tests now write straight through `test::WriteFile(KeyFile(), …)`, the shared writer probably makes parent directories itself. I still need to check that the unqualified `WriteFile` used here resolves to that same helper. If it does, the manual directory creation is noise and can go. The final count of five entries in the list's directory stays as it is, and it still pins that no temporary file is left behind.

The other part is `ConcurrentSchedulersLoseNoEntry`. It starts four children through `StartChild`, and each child schedules twenty files. The test then expects `PendingDeletions()` to hold 80 entries. It is the only user of `tests/support/ChildProcess.h` in this file, so the include goes with it. I am dropping the test from this file, as I am dropping the `InjectFault(SysCall::Replace, …)` step from the registry writer test. It is a heavier, process-level check that sits apart from the plain single-process behaviour these fixtures are about. Whether the lock around the list still needs a concurrency test somewhere else is worth a look. I don't want to claim it is covered without checking.

Nothing in the production code changes. What has to hold afterwards is that the damaged-list test passes without the explicit directory setup, and that the directory count stays exactly at five.